When the program fetches the updater listed in the signed update description, it downloads the whole file to a side file and only checks its size and SHA-256 afterwards, then swaps it in. The check should happen during the download itself. A body that does not match should never replace the existing updater, and a stray side file should not be needed.

Today FetchListedUpdater calls StahnoutSoubor to write the body to a side file named with a ".download" suffix. It then reopens that file, hashes it with QCryptographicHash, compares the size and digest against ListedUpdater's check, and calls ReplaceFile itself. A scope guard removes the side file. This duplicates what the download already does. StahnoutSoubor writes through TTargetFile, which caps the body at bounds.MaxBytes and replaces the target only on Commit. I'd rather have the download routine accept an optional expected body, meaning an exact size plus a 32-byte SHA-256. TTargetFile would hash the body as it arrives and cut it at that size. The header comment should say so.

In StahnoutSoubor I pass the expectation to the file with Expect before Open. After the status and program checks, I throw "The file from … is not the one the signed update description lists" when Matches fails, before Commit, so the previous updater is kept. The message text stays the same for callers. The new parameter defaults to nullptr, so other callers are unaffected. The TTargetFile side (Expect, Matches) still needs writing. Tests should pin down four cases: a matching body replaces the file, a wrong digest keeps the old one, an oversized body keeps it, and a short body keeps it.